MIDI output opens report failure as raw numeric multimedia-system codes (0, 2, 4, 68…). Callers and test fakes have to remember what each magic number means, and a wrong number compiles without complaint. Open results should be typed, named outcomes so that mismatches are caught by the compiler.

Today `MidiOutSystem::open` returns a `uint32_t`, and the header comment lists what each value means: 0 ok, 2 bad device id, 4 already allocated, 7 no memory, 11 invalid parameter, 68 no MIDI port, anything else generic. Every implementation repeats those literals. The fake returns 2 for unknown devices and `failOpen` stores a code, where 0 means "succeed again". `OwnMidiPorts` returns 2 for an out-of-range index, and the synth path passes through `openCode()`. I am replacing this with a scoped enum in the interface header. It has `Ok`, a catch-all `Failed`, and one value for each listed code. That way the "anything else" case still has somewhere to go.

All overrides have to change in step: the fake, `SystemMidiOut`, `SentNotes`, `TimestampingOutSystem` and `OwnMidiPorts`. The synthesizer's `openCode` becomes `openResult`. For the fake, `failOpen(id, Ok)` has to keep meaning "succeed again", and an unknown id must still map to `NoSuchDevice`. Callers that index message tables by the old numbers probably still need a look. Tests should check that an injected failure is passed through the wrapper systems unchanged.